The table's two web panels do nothing today. At login, the standing panel beside the corner picture never shows its page. When seats are shuffled, the shuffle page never appears under the shuffle picture, and placing or hiding it has no effect. Both panels should show real web pages. A standing panel whose page fails to load should hide and stay hidden. The shuffle page should try again after a failure. An address that is not a web page should be refused and logged.

Right now the panels class has OpenAdPage, ShowShufflePage, HideShufflePage and PlaceShufflePage as inline stubs that discard their arguments. Callers such as the login path and Connection::ShowSeatShuffle, which uses g_ad_url, already reach them, so nothing is missing except the behaviour. I'll turn them into declarations and implement them in a separate web_panels.cpp, each panel showing its page through a WebPanel from platform/web_panel.h. WebPanel should create its browser only at the first address, so no browser view exists before a page is opened. The shuffle page also needs its own hidden PictureBox, WebBrowser2, made lazily like the two WebPanels. I also need handlers for document-complete and navigate-error. A completed document moves the standing panel to Bird's position plus 2 on both axes and raises it. A failed page sets a sticky -1.

That sticky flag is g_web_state. It lives on Connection and is reset in ResetStartUpState, but only the panels use it, so I'll move it into the panels class and drop it from Connection's reset. Its meaning is that after a failure, completed documents no longer show the panel. A later login still makes the panel visible while loading. Frames matter because every iframe fires its own document-complete event, so repositioning must be idempotent. Addresses that aren't web pages leave the panel hidden and are logged as unknown "page" 1 or 2. Tests should serve pages locally and check four things: the position next to Bird and front z-order after a frames page, sticky hiding after a missing page, the shuffle panel's visibility and retry, and refused addresses being logged.